Two problems with the record store. A companion file is written alongside every save of its owner, so the counting triggers do not count its records. Its record count, and position estimates that rely on that count, come out wrong, and opening it should not depend on counting being prepared for it. Separately, when history is on and a record is held, a write re-reads and locks the old row before it can build the history entry. That costs an extra round trip, even though the held record was already read and locked inside the hold. Companions should report their true row count, and held writes should log their entry in one round trip.

Today every store runs prepareCounting when it opens. The record count and the position query's total both come from countSql(1), which reads the per-label counter the triggers maintain. A companion is identified by a non-empty layout_.ownerLabel. It is written with every save of its owner rather than counted that way, so that counter does not describe it. I will skip prepareCounting when ownerLabel is set. I will route both count sites through one helper that keeps countSql(1) for ordinary files and uses a plain count(*) of the table for companions. Both callers bind the label as $1, so the companion query should still name $1. I will use "$1::text IS NOT NULL" so the parameter is typed and always true. That leaves the callers' Params unchanged and avoids a second shape of the prepared statement.

The rebuild path ends by calling rebuildIndexes and then installCounting. With companions not counted, reinstalling counting there is wrong for them. I am dropping the installCounting call from that path. I still need to check that ordinary files get counting installed again after a rebuild some other way, probably through the open path's prepareCounting. If they do not, the call has to come back under a non-companion condition.

For history, changeWithEntry currently sends a first round trip holding the locked read of row current_ plus the write, then the entry and COMMIT. Inside a hold the last read already locked the row. So the read can record the image and memo it returned, and the write can build the entry from them directly. Then the write, the entry and the COMMIT go out together through runWithEntry. I will keep this snapshot in a small struct tagged with the hold it belongs to and the position it came from. A serial incremented each time a new hold begins (not held_ and not batch_) invalidates stale snapshots without my having to clear them on every exit path. Tagging by the serial rather than a bool is the point: a snapshot from an earlier hold must never be mistaken for the current one.

The fast path applies only when held_ and not batch_, the tag equals the current serial, and the position equals current_. If another record was read in between, the snapshot moves with current_ to it, or, where that read took no snapshot, the fallback round trip runs. The snapshot is taken only when historyOn() and the memo has exactly layout_.memoSize bytes, so a read without its memo never feeds an entry. I clear the tag before running the steps, so a failed or retried write cannot reuse it. If historyParams fails, the write still goes out without an entry, which is how the existing path behaves as far as I can tell, but I should confirm that.

Batches are excluded on purpose. A batch spans many writes and has no single held read, so it keeps the existing two-step flow.

Tests should cover several things. A companion's record count should equal its actual rows after several owner saves. The position query on a companion should give sensible results. A store should rebuild and reopen with its counts intact. In a held read-then-write with history on, the entry's old image must match what was read. If a hold reads record A and then record B and writes, the entry must use B. A write in a later hold must not reuse an earlier hold's snapshot. A write in a batch must still produce correct entries.